The edit log builds its JSON rows from the column names a query reports. On a PostgreSQL server those names come back lower-cased, and large integers may come back unsigned. Either way, the logged rows no longer match what SQLite produces. Logged rows should carry the schema's own column spelling and keep their integers as numbers on both engines.

Today rowArray takes q.record() and keys each JSON object by fieldName(c). That is fine on SQLite, which keeps names as written. A server folds unquoted identifiers to lower case, so the log would hold "invno" where SQLite gives "InvNo". Anything that reads or compares those entries would then break depending on the engine. The fix is to call Dialect::columnNames(q) and loop over that list. The same helper is being adopted by the statement console, the schema tests and the report tests, so every caller gets one mapping from lower case back to the schema spelling. I don't want to patch names locally here.

Separately, jsonValue only treats Int and LongLong as integers. A server driver can probably hand back UInt or ULongLong for positive 64-bit values, and those currently drop through to the other branches. I'll add both to the integer case and convert with toLongLong. A test should check that rows logged on the server use mixed-case keys and keep their integers as JSON numbers.